When the print server accepts connections but never answers, a scheduled print of several reports should try the server only once. The remaining reports should simply keep their PDFs. This stops every report from waiting out its own timeout and stops the game from knocking again.

The test ServidorQueNaoRespondeNaoPrendeOJogo opens a listening socket, ouvinte, that never accepts. It then runs imprime_pela_agenda and checks timing. The elapsed seconds must be at most 3.0 and at least Report::PrintTimeLimitMs less 0.1 s. That bound does not show whether the second report tries the dead server again. The print path probably needs to remember, within one scheduled run, that the server timed out, and send later reports straight to their PDFs. I still need to check how the reports share that state.

To pin this down in the test, I count connection attempts rather than inferring them from time. The kernel queues completed handshakes on the listener even though nobody accepts them, and probably keeps them even if the client has since closed. So after printing I make ouvinte non-blocking and drain accept() until it fails, closing each socket and counting. That needs <fcntl.h>. A background accepting thread would also work, but it adds synchronisation for no gain. Expecting exactly 1 catches both failures: retrying per report, and never trying at all. The listen backlog must hold more than one entry, or extra attempts could go uncounted.